A colour pair whose contrast ratio falls just short of the 4.5:1 minimum can be reported in the field warning as "4.50:1". One example is #C14E60 text on #00000D, which comes to about 4.4999999996. The warning then contradicts itself, flagging a failure while printing the passing value. A ratio below the minimum should always read below it, and exact values such as 21 and 4.5 should still print correctly.

FormatContrastRatio truncates to two decimals by flooring ratio * 100 plus a 1e-7 allowance. The allowance is there so that a ratio that should be exactly 21 but comes out a hair under, from floating-point error, still prints "21.00". The catch is that the allowance also lifts genuine shortfalls. A ratio like 4.5 - 1e-10 gets pushed over the 450 boundary and prints "4.50". The warning logic probably compares the raw ratio against MinimumContrast, so it fires, but the message shows a number that reads as passing.

I don't want to drop or shrink the allowance, because the 21 case depends on it. Instead I'll keep it and add one guard. If the raw ratio is below MinimumContrast but the cut value has reached it, the cut becomes MinimumContrast - 0.01. Values at or above the minimum are unaffected, and so is anything whose cut stays below it. Tests should pin down several cases: 21 - 1e-12 reads "21.00", 4.5 - 1e-10 reads "4.49", and exact 4.5 reads "4.50". An end-to-end test with #C14E60 on #00000D should check that there is one warning, its ratio is under 4.5, and the message contains "コントラスト比が 4.49:1 です".